A host that ends a plugin instance on a worker thread can hang. It does this while holding a lock that its own handlers also take. If our UI-thread timer is mid-tick at that moment, and the tick is inside a host call that needs that lock, the timer's destructor on the worker waits for the tick to finish. The tick in turn waits for the worker, so neither side moves. Destroying the timer from any thread must return without waiting for a tick under way. A tick that outlives the timer must still end cleanly, with what it captured released afterwards.

Today the Win32 timer's destructor locks the shared `TimerState` and sets `closed`. It then waits on `tick_ended` until `ticking_thread` is either 0 or the calling thread. The self case exists because a tick on this thread is what called the destructor, and waiting for it would never end. Only when no tick runs does it move `tick` out to drop it. After that it either takes the window to destroy itself, on its own thread, or pins the module and posts `WM_CLOSE` to the window's thread. `run_tick` marks `ticking_thread`, runs the tick, clears the mark and notifies the condition variable.

The hang comes from that wait when the destructor runs on a thread other than the window's. The tick on the UI thread may be inside a host call, such as a handler call or restartComponent, that blocks on a lock the host holds while it ends the instance on the worker. The worker is in our destructor waiting for the tick, so the two threads deadlock. No predicate on our side can tell a tick that is about to finish from one blocked on the caller. So the wait has to go rather than be narrowed, and a timeout would only turn a hang into a race.

Without the wait, the state only needs to know whether a tick is under way, so `ticking_thread` becomes a plain `ticking` flag and the condition variable and its include go. The tick already runs on its own `shared_ptr` to the state, so the state outlives the destructor. What the tick captured must not be dropped while it runs. The destructor drops `tick` only when nothing is ticking. Otherwise `run_tick`, on finding `closed` set after the tick, moves the function out itself. I declare the receiving variable before the lock guard, so the captures are destroyed after the mutex is released, in case their destructors do real work.

Module residence also needs another look. Code of ours still runs on the window's thread after the destructor returns whenever the destructor runs elsewhere and either a tick is under way or the window still exists. That covers the rest of the tick and the window procedure handling `WM_CLOSE`. So `keep_module_resident` moves up to cover both conditions, not only the posting branch. On the window's own thread nothing of ours runs after return beyond the tick that called us, which is already on our stack.

The larger consequence is for callers. A tick may now keep running after the timer is destroyed, so whatever it reaches must keep itself alive. For the VST3 component that probably means the tick holds a counted reference to the component, taken only while the count is above zero. That reference goes through a target cleared when the timer stops. The edit notifier also needs counted copies of the host's handler, and calls must stop once the instance is terminated. Those pieces need doing alongside this, and each remaining user of `UiThreadTimer` needs a check that its tick tolerates outliving the timer.

A test should destroy the timer from a worker while a tick on the UI thread blocks until the worker signals. The destructor must return, and the tick must then complete. The captured function should be destroyed only after that tick ends, and exactly once. Destroying from inside a tick must still work, and no tick may start after `closed` is set. A closing on the window's thread with no tick under way should drop the function immediately.